Converting a source image to an 8-bit BMP trusts ImageMagick too much. The size check only happens after the decoder has pinged the image, so a hostile or odd header can make the decoder reserve a lot of memory or keep reading extra frames. When decoding fails, the error the user sees is ImageMagick's own message, which talks about the library's internals. The image should be judged from its own header before the decoder touches it, the decoder should be held to firm bounds, and failures should be reported in the mend's own plain words.

Today `LookAtImage` pings the bytes with `ReadImage` and reports width, height and matte. If a `std::exception` is thrown, it passes `e.what()` straight through. `ConvertToEightBitBmp` pings the image, checks it against local `kMaxSide` and `kMaxPixels`, resets the image and reads it again for real. That means the only size guard runs after ImageMagick has already parsed the header its own way. Nothing limits the decoder's width, height, area or memory. A multi-frame file is read in full. A zero-sized result from a quiet read only gets caught in the convert path.

I want the header check to come first and to belong to us. `ReadImageHeader` and `HeaderRefusal` from the image-headers code give a refusal in the mend's own wording, such as "65,535 pixels wide; at most 16,000". I'll put this in a shared `Look` helper that both entry points call. After the header passes, `Look` still pings with the decoder. It refuses an empty result as unreadable, and it runs the decoder's reported dimensions back through `HeaderRefusal`, so a coder that reads the header differently still can't slip past the bound. The convert path then reads once, not pinged. It refuses with `kUnreadable` if the real read disagrees with the looked-at size, and it no longer resets and re-reads.

I'm not trusting the header check alone; the decoder gets its own limits too. In `StartMagick` I'll set the width and height limits to `kMaxImageSide`, the area to twice `kMaxImagePixels` because conversion holds two copies at once, the memory to `kMaxDecoderMemory`, and the list length to 16. ImageMagick only ever lowers a limit, so a stricter system setting still wins. The local constants go, since the shared ones replace them.

`ReadImage` should ask for only the first image through `subImage(0)` and `subRange(1)`, but not for BMP. Its coder rejects bytes past the size its header gives, and with a range set the ping stops before it learns about alpha, so `matte()` would come out wrong. The decoder is also handed `PixelBytesOnly(bytes, format)` when that returns something, and the original bytes otherwise. The header is still judged on the full original bytes.

Errors get translated by rethrowing the caught exception. `ErrorResourceLimit` and `ErrorCache` become "too large for the decoder's limits", `ErrorCorruptImage` becomes "the file is damaged", and `bad_alloc` is worded as a lack of memory. Anything else is "the decoder cannot read it". The catch sites change from `std::exception` to `...`, so nothing non-standard escapes. The planner's wording probably needs adjusting to match: it now says "a PNG that cannot be converted: …" rather than "cannot be decoded as".

Tests should pin the exact refusal text for each format's oversized or malformed header: a very wide PNG, a PNG with zero rows, a truncated PNG or one missing IEND, a PNG with a bad CRC reported as damaged, a tall GIF first frame, a GIF with no image, and oversized TGA, PCX, TIFF and BMP headers. They should also check that a valid BMP with alpha still reports its alpha, and that the decoder's own message never reaches the user.